Reading large result sets is slower than it should be, and PostgreSQL is among the worst cases. Each row spends time looking up values already read, reading doubles through a conversion the PostgreSQL driver only makes from its own text anyway, and doing extra scans on every number. I want rows to be read faster without losing precision: every digit of a PostgreSQL double must survive, out-of-range columns must still work, and text and non-numeric values must come out as before. Numbers must also keep a decimal point on a German desktop, where the driver would otherwise produce "0,5".

Today `GetColumnValue` keeps the current row's values in `m_values`, with the first `m_nValues` in use. `FindValue` searches that prefix linearly for the column number, and `AddValue` appends a record when it is missing. `ClearValues` resets the count between rows. With many columns, each read costs a search proportional to the columns already read, so a full row is quadratic. I want a direct lookup instead: a slot per column number. Each slot gets a stamp recording the row it was filled for, and moving to a new row becomes a single increment of `m_nRow`. A column is fresh exactly when its stamp equals `m_nRow`. The records keep their string buffers, as they do now, so nothing is allocated once the first rows are read. I prefer this to a hash map or clearing a vector on every row: incrementing a counter costs nothing, and clearing would touch every slot on every row.

The slot table has to be bounded, because the column number comes from the caller. `SQLNumResultCols` counts in a SQLSMALLINT, so only 1 through 32767 are kept. Anything else, including 0 and negative numbers, goes to slot 0. That slot's stamp is set to 0 and is never compared, so it is read anew each time. `m_nRow` starts at 1 and new stamps start at 0, so a newly grown slot never looks current. The SQL type lookup keeps its bounds check, `slot < m_sqlTypes.size()`, and applies only to kept columns. The reset of `m_bNull`, `m_bBinary`, `m_bText` and the strings moves into `GetColumnValue`, so `FindValue` and `AddValue` can go. The header loses them and gains the stamp vector and `<cstdint>`.

For doubles, `ReadValue` reads SQL_C_DOUBLE unless the source is SQLite. PostgreSQL's driver receives every value as the server's text, with every digit when extra_float_digits is set, and builds its double from that text. Reading the text ourselves gives the same value with less work. So the flag becomes "the driver's double text is complete", true for SQLite and PostgreSQL, and `TypePerValue` is renamed `DoubleText` to match. The catch is the locale. QApplication sets the C library's locale from the desktop, and psqlODBC then hands out "0,5", which nothing can parse back as a number. The application has to set LC_NUMERIC to "C" at startup, while the German display still comes from QLocale. That matters for `strtod` on our side too.

Two cheaper scans follow from this. The zero-byte truncation now runs after parsing, and only for character columns or values that turned out to be text (`m_bText`), because a number's text contains no zero byte. In `ParseDouble`, the search for 'x' or 'X' currently runs over every candidate. `from_chars` never reads hex, so a hex string already fails there, probably on the `ptr == end` check that follows. Only the `strtod` fallback, for a leading plus or an out-of-range value, can accept hex, so the check can move to just before `strtod`.

I should still check that the code around row changes calls `ClearValues` everywhere it did before. I also need to confirm nothing else relied on `m_nValues`.

Tests should cover these cases. Reading the same column twice in one row hits the driver once, and the next row reads it again. Column 0 and 40000 are read each time without growing the table. A PostgreSQL double such as 0.1 + 0.2 keeps all 17 significant digits. Under a German locale it still parses as a number. A character value with an embedded zero byte is cut at that byte. Non-numeric text in a SQLite integer column is kept. "0x10" and "+0x10" are rejected, while "+1e400" becomes infinity.